Dialogue functions report how they ended with bare integers, and the meanings don't agree. ask_save_and_exit returns 1 on a save and 0 both on a failure and when the user leaves. enter_comments uses 1 for success, while ask_output_name uses 0. Callers and tests can't tell "user left" from "file failed". Each dialogue should report done, left or failed the same way.

Today the header documents opposite conventions. enter_comments returns 1 when stored, ask_output_name returns 0 when a name was stored, and load_info_files returns 1 on failure. ask_save_and_exit collapses failure and leaving into 0, which is why the save test has to add two calls and compare the sum with 0. I'll introduce a scoped enum with three values: done, left (Escape or an answer that ends without taking anything) and failed (a file could not be read or written, and the failure was shown). A scoped enum stops callers from quietly comparing against old integers. I'm not using a plain bool because it would lose the left/failed split. script_failed, generate_automatic, manual_generation and load_info_files move to it as well. Every caller, probably the main menu loop and start-up, still needs a look so the old 0/1 checks become the matching enum values.

While here, I'll drop the path overload of show_generation. Tests will open temp.hxs themselves through a UiEnv helper and call the FILE* overload. The tests should pin down several things. A size-limited settings save returns failed. "n" and Escape both return left. A confirmed save returns done. load_info_files returns done or failed for each case.